The transformed-parts tests only cover ladders that have gone through a frequency transform. Nothing checks that a study with no transform at all, the normalized prototype, gives its ideal figures at Ω = 1 and at the stopband edge, or that its Monte Carlo yield matches the transformed cases. Nothing pins down a property users rely on either. A lowpass that is only frequency- and impedance-scaled, run with the same tolerances and seed, should give exactly the prototype's yield and the same worst passband loss sample by sample. Both should be covered so that regressions show up.

Today both existing tests loop over a fixed array of `TTransformRequest` values: lowpass, highpass, bandpass, bandstop, and a dual bandpass at 50 ohms. They assign each one to `study.transform`. The helper `images(r, Omega)` maps the prototype's band edges through the request, and the tests check the ideal figures and the Monte Carlo worst passband loss against those images. The "no transform" path of `TPartsStudy` is never exercised here, although it is the reference every transformed case is measured against.

I want the prototype in the same loops, so I make the array hold `std::optional<TTransformRequest>` and start it with `std::nullopt`. `study.transform` then takes the optional directly. For that to compile the field has to be an optional, which I expect it already is, or it has to become one. For the edge images I still need a plain request, so I fall back to a default-constructed `TTransformRequest{}` when the optional is empty. This only works if `images` applied to a default request gives back the prototype edges unchanged, Ω itself, as both upper and lower. I still need to check that. If it doesn't hold, the prototype entries would compare against wrong edges. The alternative is to special-case the empty optional inside `images`, but the fallback keeps the loop bodies unchanged.

The second need is a sample-by-sample check. For p = s/ωc with impedance scaling, every L and C is multiplied by the same positive constant. So a relative deviation 1 + δ on a scaled part is the same deviation on its prototype part. With the same seed, the generator should draw the same δ for each element in the same order. Each scaled sample is then the exact image of the prototype sample, and it passes the imaged mask exactly when the prototype sample passes the original mask. That does not hold for the highpass or band transforms. C = 1/(ωc·L) turns 1 + δ into 1/(1 + δ), and the two parts of a resonator vary independently. So I write the comment to limit the claim to the lowpass scaling, and I don't add that assertion to the existing loops.

For the new test I run the prototype first, then a lowpass at ωc = 1000 and 50 ohms. The mask is scaled by w (1 or 1000), giving edges w and 1.6·w with 1.5 and 30 dB. I use 2000 uniform samples with 5 % and 2 % tolerances, seed 5, and no envelope samples, since envelopes are not under test and would cost time. I keep the first result in an optional and compare the second against it. The exact numbers depend on the filter fixture, so I check them carefully.

The important edge case is a trivial yield. If every sample passes or every sample fails, equal shares prove nothing. So I assert the share lies strictly between 0.05 and 0.95 for both runs. That bound may need tuning to the fixture's filter. The shares should match exactly, because pass/fail decisions must coincide sample by sample. Worst passband loss is compared with a 1E-9 tolerance, since the scaled evaluation goes through different floating-point arithmetic. I check every 97th sample, which covers the range without comparing all 2000.

Once this is in place, the tests pin three things. The prototype study reports its ideal figures at Ω = 1 and at the stopband edge. It also agrees with the lowpass image on the existing yield check, since that check compares every case's `worst_pass` with `lowpass_worst`. And a scaled lowpass gives the same yield as its prototype, sample by sample, including `worst_pass`. If seeding or the order of the part draws ever depends on whether a transform is applied, the last check catches it.